In the device base page, choosing Create or Open while the current device has unsaved changes asks whether to save. When the user answers yes and saves, the save selects the node of the base file saved into, and it may rebuild the nodes of that file or of the templates. The command then acts on whatever node is current after the save, not on the one the user picked. So it may create the wrong device or open the wrong entry, or do nothing at all. After a save, Create and Open should act on the node that was selected when the command was given.

Today devCreateClick and devOpenClick first check IsModified() and call QuerySaveChanges(), returning if that says to stop. Then they call CloseDevice(). Only after that do they read devBase->currentItem() and branch on NodeKind. For a family node, Create matches the node text against DeviceTypeName() of the listed classes. For a template, it opens the named entry from newdev.qcf. For an entry, Open passes the entry name and its parent's text as the file name to OpenDeviceFromLibrary. The problem is the order. Saving selects the node of the file saved into and may rebuild the nodes of that file or of the templates. After a save, currentItem() is a different node, and a held pointer could point at an item that has been destroyed.

The fix is to take everything the commands need before the query. For Create, that is the node kind and its text. For Open, that is whether it is an entry with a parent, its name, and its parent's text, which is the file. These are copied into plain values, not kept as item pointers. Re-finding the node after the save by searching the tree is possible. But it is more work, and it is fragile when a rebuild changes the tree. The values are all the commands ever used, so capturing them up front is enough. The rest of the logic stays as it is, with Kind and Text, or Name and FileName, replacing the later reads of Node.

The rebuild cases matter most. Create on a template, saved into the templates file, rebuilds exactly the subtree the node came from. Open on an entry, saved into that entry's own file, rebuilds the parent file node. Saving elsewhere still changes the selection. If the save is cancelled, the early return still applies. A null or non-entry current item gives an empty name and does nothing, as before.

A test should go through these cases. A family with the save going elsewhere, a template saved into newdev.qcf, and an entry saved elsewhere and into its own file. In each, it changes a device, presses Ctrl+N to reach the base page, selects the node and presses Return while answering yes to the save question. It then checks that the store count of the target file went up by one. It also checks that a device is open with the expected class and name, is unmodified, and that the edit page is showing.